When the store database server stops answering in the middle of a call (the network drops silently, or the server host freezes), the connection waits with no limit. An attach, a check of the kept session, a transaction start, a commit, a rollback or a detach can block the service cycle indefinitely, and nothing is logged. Every call to the server should have a bounded wait. Past it, the connection should be dropped from our side and the caller should get a database error that says what did not answer. The next use should attach anew, with no immediate retry that would hang just as long.

Today every server call on the connection blocks for as long as the Firebird client waits. Open checks a kept session by reading the metadata stamp. If that fails, it abandons the session and attaches again on the spot. StartTransaction retries once on a lost connection when auto_reconnect is set. Commit abandons only when FbConnectionLost says so. Rollback just releases the transaction handle on any failure. DetachParked commits the meta transaction and detaches, and releases quietly when either fails. None of this has a deadline. If the server stops answering, the caller sits in the call indefinitely. The fallbacks make it worse: a reattach, or releasing handles of an attachment that is still open, talks to the same silent server and waits again.

The plan is a per-connection watch slot in Impl whose deadline comes from the connection's CallDeadline at each Open. Each server call gets a scoped guard that names what is being done ("attaching", "committing", "rolling back", "detaching" and so on) so the error text can say what did not answer. When the deadline passes, the watchdog cuts the attachment from our side. The blocked call then fails with an FbException, and the watch records that it was cut. I would rather do this than depend on the client library's own timeout settings, which I would have to check cover every one of these calls.

Two helpers on Impl keep the catch blocks consistent. FailureText returns the watchdog's text when the call was cut and the server's status text otherwise. Lost treats a cut the same as a lost connection. The important rule is that a cut must never lead to an automatic retry. A server that did not answer within the deadline would keep a fresh attach waiting just as long. So the kept-session check in Open now throws instead of reattaching when it was cut, and StartTransaction adds the cut to its no-retry conditions. I read the cut flag before calling Abandon, because the decision must not depend on what Abandon leaves behind.

Abandon itself has to change. It releases statement and attachment handles, and releasing an attachment that is still open tells the server and waits for it. So Abandon cuts the attachment first. DetachParked follows the same idea. The polite commit-and-detach runs under a watch and clears the cache politely. After that, the cache is cleared impolitely, anything still left is cut, and only then are the handles released. Rollback on a lost or cut connection now abandons instead of only releasing the transaction handle. Close abandons when the watch shows a cut, so a dead session is not parked for reuse. Open resets the watch in both cases, a new attachment or a kept session taken back, so an old cut does not count against fresh work.

Other code has to match. The statement layer's OnServer and Reading need the same guard and the same FailureText and Lost logic, and OnServer must skip its retry after a cut. The longer steps inside a statement (prepare, execute, commit) should update the watch's description so the message is precise. The session passes its own deadline to the connection. The cycle-level ceiling and the signal blocking for the watchdog's thread are probably related changes that still need a look.

Tests should use a server that accepts the attach and then stops answering. They should check that each guarded call fails with EDatabaseError within about the deadline and with the watchdog's wording, and that no reconnect is attempted after a cut. After that, Close must not park the session and the next Open must attach anew. A kept-session check that is cut must throw rather than reattach. A deadline of zero must never cut. An ordinary lost connection with no cut must still get its single reconnect, as before.